When the pendant cannot write a file (usually because its flash disk is full), the operator gets different reports depending on where it happens. Rebuilding from the controller shows only the "Failed to save the file" alert, without the error status line shown elsewhere. A leftover work folder that cannot be cleared goes unnoticed. Every such failure should be reported the same way.

In RebuildFromController I discard the work folder, ignore whether that worked, then create the work and staging folders. If either creation fails, I raise alert 2014 through ShowAlert alone. When the staged menu cannot be written, I call Fail with an empty status, so again no 3014 status line appears. FinishChange, by contrast, reports the same failure with status 3014 and alert 2014. InstallOnPendant creates the staging folder in its own way and ignores the result of creating the work folder. The disk-full case therefore looks different on each path, and a stale work folder that could not be removed can be reused without anyone noticing.

I want one engine helper that takes the path and always reports status 3014 plus alert 2014 through Fail. I also want one ChangeJournal operation that discards the work folder, recreates it and creates an empty staging folder, failing if any of those steps fails. Both RebuildFromController and InstallOnPendant should use it, and RecordPlan and FinishChange should report through the same helper. In InstallOnPendant the step now also discards whatever is in the work folder whenever staging is missing. That is probably harmless, since no staging means no install has begun, but it needs a check. Tests should pin down three things. An undeletable work folder must fail setup. A failed staging creation must show both the status line and the alert. A failed staged-menu write must discard the work folder and report the pendant menu path.